When a video is chosen in the page, its frame count is worked out by multiplying its length by whatever frame rate the dialog's field holds, so a clip whose real rate differs from the field gets the wrong count and the page never learns the video's own rate. The fit section also cannot know whether the video has sound, so its block and commands are built as if that were unknown. The page should report the chosen video's actual frame rate and frame count from its time stamps, and the fit section should take into account what the video holds of sound, as the CLI's probe does.

Today the module exports quorvel_frames_for_length, which calls web::FramesForLength: it reads the dialog's fields, takes framesPerSecond from fit::ReadFitFigures, multiplies the seconds by it and rounds. That answer depends entirely on the dialog's own rate, not on the file the user picked. Separately, quorvel_fit_section takes five staged text lengths and builds SectionTexts from them, and nothing tells fit::MakeFitBlock what the source holds of sound.

The media worker already reads the video's packets, so the better source of truth is their timing: the number of frames, the span in ticks, ticks per second, the shortest gap and a rounding allowance. I want those raw figures handed straight to the module and the rate and count worked out on the C++ side, in a new web::ReadSourceRate with web::SourceRateJson to turn the result into JSON. Doing the arithmetic in the page's script would be quicker, but keeping it in C++ beside the fit code keeps the page thin and the logic testable in one place. The result is returned the way the fit section's block is: a JSON string held in a file-scope g_sourceRate and handed back as a NUL-terminated pointer, valid until the next call. FramesForLength then has no caller, so it goes from FitSection along with its <cmath> include.

For sound, quorvel_fit_section gains a sixth int parameter, since the export boundary only carries plain numbers. I map it to fit::SourceSound by comparing against the enum's own values: NONE and PRESENT map through, and anything else, including 0 or a stray value from the script, falls to UNKNOWN. That way a malformed argument degrades to the behaviour the page has now rather than claiming silence or sound. SectionTexts gets a sourceSound member defaulting to UNKNOWN, so other builders of it keep compiling and behaving as before, and FitSectionJson passes it into MakeFitBlock's settings.

Other work follows: the page's script must stop calling quorvel_frames_for_length, call quorvel_source_rate with the worker's figures and read its JSON, and pass the sound finding as the last argument to quorvel_fit_section. Any build listing of exports probably needs a look too. What the page shows of the rate and count will depend on whatever SourceRateJson emits, which I still have to settle.

Tests should pin the int-to-enum mapping, including values outside 0 to 2 landing on UNKNOWN; that a NONE or PRESENT finding actually reaches the fit block and changes it where it should; and that SourceRateJson gives the expected rate and count for a few timings, among them a constant rate, one needing the rounding allowance, and degenerate input such as zero frames or zero ticks per second.